During a backup run, the busy spinner in the progress window runs on a detached thread that nobody waits for. It keeps drawing with GDI+ on the window's picture and is only expected to end when its window goes away. So it can outlive the window or still be running when GDI+ shuts down. The spinner should be fully stopped before the progress window is destroyed.

Today StartSpinner allocates a SpinnerRecord with the spinner host's handle, size, colour and speed, then calls CreateThread on SpinnerThread. It wraps the handle in a HandleHolder that closes it at once, deletes the record only if creation fails, and relies on the comment that the spinner "ends with its window". RunBackup then destroys progress.window after the run with no sync point, and GDI+ shutdown later on is not ordered against the thread either. That is the race: the thread may be mid-draw on a dead window or on torn-down GDI+.

I'd rather have an owning object than keep the thread handle around ad hoc. BusySpinner gets started with the same four parameters, and RunBackup owns it as a local next to WakeTicker, mirroring its Start/Stop pattern. I call spinner.Stop() explicitly before ticker.Stop() and progress.window.Destroy(), so the join happens while the window still exists. Stop has to be harmless when the spinner was never started (count is 0 or state.quiet is set), and its destructor probably ought to stop too, as a backstop. BusySpinner itself lives elsewhere and needs a signal the thread checks between frames. The thread also must not block on the UI thread during the join, or Stop will deadlock. A test should pin down that Stop returns promptly and that no drawing happens after it returns.